The text-contrast check no longer covers the main window's table rows: each row is now a single control that draws its own eleven cells rather than eleven labels, so the check finds no text on it. Rows should be checked again, since unreadable standings are exactly what the check exists to catch.

`textOf` decides, for each widget, what text it shows and which palette role colours it, by trying known widget classes in turn: buttons give their text with `ButtonText`, combo boxes their current text with `Text` or `ButtonText`, and presumably labels are handled elsewhere in the chain. A table row used to be a background label plus separate cell labels, which the check could reach. Now it is one `TableLine`, a plain QWidget that paints its cells itself. None of the branches matches it, so a badly coloured row passes silently.

I'll add a branch for `TableLine`, including its header. All cells are drawn with one pen, so one cell's text is enough to represent the row. I'll use the `Team` cell, because it is the widest cell and holds the most telling text. For the role I'll use the row's `foregroundRole()`. Its `paintEvent` draws with `WindowText`, which is probably what a plain widget's foreground role resolves to, but I should confirm that. The branch can sit anywhere in the chain, since a `TableLine` is neither a button nor a combo box; I'll put it before the combo-box one. One edge case is a row whose team text is still empty, which is probably then treated as having no text to check. A test should build a row with deliberately poor foreground and background colours and a team name, and check that the contrast check flags it.